Each test suite that touches user or program data folders builds its own temporary directory, sets XDG_DATA_HOME and QUARIN_Z17_DATA_DIR by hand, and cleans up in its own way. This duplicated, slightly divergent setup invites mistakes. We want one shared way for tests to get isolated data folders.

The keyboard test fixture header holds a raw path named root. In SetUp, its source makes a pid-and-counter temp folder, creates program/DefaultData, copies keyboard.Json from QUARIN_SOURCE_DATA_DIR, and sets the two environment variables. TearDown unsets them and removes the tree. The ctl keyboard tests, the device tests and the round-trip tests each carry a near copy of this. Some use a pid suffix, some use mkdtemp, and some point the program folder at the source data directory. I am moving all of this into a test support helper, DataFolders, that owns the folder and the variables and exposes UserData, ProgramData, Root and CopyDefaultDocument.

In this fixture I hold the helper through a unique_ptr member rather than by value. SetUp creates it with Program::Own, and TearDown resets it after the keyboard is released, so the folders outlive the keyboard. UserFolder and WriteProgramFile then build their paths from the helper instead of from root. A test should check that the user folder still ends in "QUARIN Z17 Keyboard/keyboard/" under the helper's user data path.